The C API can play back the cue and curve files that the `vocetta analyze` tool bakes, and it can run a live voice. It cannot bake a recorded line itself. A game or editor importing dialogue therefore has to shell out to the tool, write a temporary file and read it back. We want the host to bake a line's samples directly into cues or curves, with optional words or phones to align to, and to save the result as the tool would. The output should match the tool's output byte for byte under the tool's defaults, so the two routes never diverge.

Today the C surface has the host, live voices, and the read side of baked lines: `vocetta_cues_open`/`vocetta_curves_open` load the tool's JSON, and `vocetta_curves_sample` plays curves back. All of the baking lives in the tool. It has a transcript step (words via espeak-style transcription, or checked IPA), a `BakeLine` that cleans noise, analyses the line and labels it, and `BuildCueTrack`/`BuildShapeCurves` plus an `OutputFile` that writes atomically. What's missing is a way to reach those pieces from the host.

I'll reuse the tool's own code (`bake.hpp`, `transcript.hpp`, `output.hpp`, `error.hpp`) rather than reimplementing the pipeline in the C layer. A second implementation would drift from the tool, and the header promises file-for-file equality with `--cues` and `--curves`. Cues and curves share everything up to the final build, so I'll write one template `Bake` that validates the arguments, transcribes, checks the profile, bakes the line, and hands the `BakedLine` and its `ShapeMap` to a lambda. The `fps` argument does double duty. When it is nonzero, the mouth arguments take the SDK's `MouthSettings` attack and release, converted from seconds to milliseconds, because that is the smoothing the tool applies for `--curves`. For cues the tool's defaults stay untouched.

Errors need their own categories. Bad or missing words and phones, and a failed alignment, get a new `VOCETTA_ERROR_TRANSCRIPT`. The rate and the shape map are checked against the profile first, through `RingLength` and `ProfileShapeMap` inside a `VOCETTA_ERROR_PROFILE` guard. Doing them first means a profile that can't handle the rate isn't reported as a transcript failure when `BakeLine` throws. Whatever fails in the final build counts as internal. `VOCETTA_ERROR_FILE` now also covers writing, so its header comment needs updating.

Edge cases. Null host, settings or samples, a count of 0, an unknown shape set, and `text` given together with `ipa` are all refused as argument errors, each with a message naming the value. Language defaults to "en-us". `sound_file` may be null and becomes an empty string. For `vocetta_curves_bake`, `fps` must be from 1 to 1000. Both bake functions null out the output pointer before anything else, so callers never see a stale handle.

Saving goes through one `Save` template. An empty or null path is an argument error. When `replace` is 0, I check `symlink_status` for an existing entry up front, so a dangling symlink also counts as existing, and I report it clearly before handing off to `OutputFile` with `Refuse`, which probably enforces the same rule. The file is written from `FormatCues` or `FormatCurves` as JSON, then committed with a rename. The header needs the new settings struct, the function declarations, and an updated overview paragraph.

The test should run the real tool on the sample file and compare its output byte for byte with what the API bakes and saves. It should cover the audio alone, `keep_noise`, IPA phones and words, for both cues and curves, and check the argument and replace refusals.